When a snapshot result-set slot is decoded from its Arrow IPC bytes, only the first record batch is read, and any batches after it are silently dropped. A slot whose stream carries several batches therefore comes back with fewer rows than it holds, and nothing signals the loss. Nothing checks the batches either, although the bytes come from outside the process. The slot should yield all of its rows as one batch. A malformed batch should fail the decode with a logged error rather than be handed on.

Today zv_snapshot_decode_slot opens the stream reader and calls ReadNext once. If that returns a batch, the function returns it. A comment there says later batches are not read. If the stream holds only a schema, it returns ZeroRowBatch. So a multi-batch slot is quietly truncated, and callers can't tell a short result from a complete one. The batch is also passed on without validation. Alongside this, the shared IPC decoder is changing to read every batch and to run each through zv_validate_received_batch, which wraps Arrow's full validation. The snapshot path should follow the same rule.

I'll loop over ReadNext until it returns null. I'll validate each batch before keeping it and collect the batches into a vector. A read error or a validation failure logs under "info_schema" and returns nullptr, just as a failed read does now. The slot's contract is one batch, so I keep that contract and don't push a vector onto callers. I'll join the batches with arrow::Table::FromRecordBatches over the reader's schema, then call CombineChunksToBatch. A failure in that join is logged with the batch count and also returns nullptr. I could reuse the decoder's batches vector here, but this function already owns its reader, and joining locally keeps its callers unchanged.

There are three edge cases. An empty stream still yields ZeroRowBatch. A single batch is returned as it is, with no copy. Only a stream with two or more batches pays for the concatenation. I need the arrow/table.h include and the ipc_decode header. Tests should show that a two-batch slot returns the row count of both batches in order. They should also show that a schema-only slot gives zero rows, and that a corrupt batch (for example, bad offsets) returns nullptr rather than a batch.